The TimeLine path builder, whose x coordinate encodes the timestamp, exists only inside the spline interpolation tests. Other interpolation tests that need to check which time a lookup settled on cannot reuse it. Make it available from the shared test helpers, unchanged.

Today TimeLine is a non-inline free function defined in the spline test source. It builds a SnapshotMap with keys 30*i. Each waypoint's time is 2.0 + 0.7*i, plus 0.1 on odd i, so the steps are uneven, and its x is 100 times that time. Because x is linear in time, the spline through the points is a straight line, and a pose's x shows exactly which time the bisection chose. That trick is useful beyond the spline tests, but it is stuck in one translation unit.

I'll move it, body and comment untouched, into the shared helper header next to WindingPath and PoseValuesOf. It must be marked inline there, or two test files including the header would give duplicate definitions at link time. The copy in the spline test file goes away. Those tests, such as SplineInterp.Name, should probably still compile against the header version, though it is worth checking that the header is included there. Nothing about the behaviour changes, so the existing tests are the check.